When an arm is lit, the raised hands drawn beside it are faded like every other part. Their outlines still stand out too strongly, though, and pull the eye away from the lit arm. I want a way to mark a part in the SVG so that its outlines fade further whenever certain named parts are lit. Its fill colour should still match the faded body it joins. Separately, the cool glow option for teeth is no longer used, because teeth now glow with the light glow on the dark mouth. It should be dropped so the glow choices stay simple.

Today each part that is not lit is faded by walking all of its elements. Every paint attribute in paintAttributes (fill, stroke and stop-color) is rewritten through faded() with a single kept value. That value is keptClothing (0.26) when the group says clothing="yes", and keptColour (0.34) otherwise. Fill and stroke therefore always fade together. The raised hands next to a lit arm have dark outlines, and at 0.34 those lines still compete with the lit arm. Turning their whole colour down does not work, because then the hand's fill no longer matches the faded body it attaches to, and the seam shows.

What I need is a separate amount for lines only, used only in that situation. I'll add keptReceding = 0.18 next to the other constants and a group attribute, lines-recede-with="<parts>", that follows the pattern of shown-with and hidden-with. In the faded branch I compute keptLines. It is keptReceding when anyLit() reports that one of the listed parts is lit; otherwise it is the ordinary kept value, so clothing parts keep 0.26. Inside the loop, only the "stroke" attribute takes keptLines. Fill and stop-color keep using kept, so the fill still matches the body. I compare with qstrcmp(name, "stroke") because the loop iterates over const char*.

I considered giving a whole group a different kept value, or marking it as clothing. Both would change its fill and break the match with the body, so lines have to be handled apart from fills. I also considered making every stroke fade to 0.18. That would thin the lines of the whole child even when nothing nearby is lit, which is not the aim. Keeping the condition tied to named lit parts limits the effect to the case that matters.

There are some edge cases. A gradient stop used as a stroke paint is still faded at the fill amount, because stop-color gets kept. That seems acceptable for hands drawn with plain strokes, but it is worth checking the artwork. If the attribute is absent, the value is an empty string. I expect anyLit to return false for that, so those parts behave exactly as before, though I should confirm how anyLit handles an empty list. The new attribute also has to join the list of attributes stripped from part before output, next to glow, glow-over, shown-with, hidden-with and clothing, so it does not leak into the produced SVG. The SVG source needs the hands' groups marked with the arm part names.

Separately, I'm removing coolGlowLayers and the "cool" branch in glowLayersOf. Teeth now use glow-colour="light", which thins into the dark of the mouth, so the cool warm-free variant is no longer used. The comment on lightGlowLayers becomes the explanation for white teeth. The static_assert now only has to check that glowLayers and lightGlowLayers have the same size. Any SVG still saying glow-colour="cool" would quietly fall back to the warm glow. That needs a search of the artwork before dropping it.

A test should render with an arm lit and check three things about a hand marked lines-recede-with for that arm. Its stroke colours should equal faded(original, 0.18, paper()). Its fills should equal faded(original, 0.34, paper()). No lines-recede-with attribute should remain in the output. With the arm unlit, the hand's strokes should use the normal kept value. A clothing part marked the same way should take 0.18 for lines when its listed part is lit, and 0.26 otherwise.